A saved running device loses where an extending block at rest actually stands. The level can change during the last step of its movement, and then the block's state no longer matches its position. After loading, the block jumps to where the level says. Saves should keep and restore its real rest position.

Today readRunningDevice knows three keys: "edge", "timer" and "queue". Its switch sends anything past case 1 to readQueue under `default`. The writer now emits a fourth key, "standing", holding an ExtendingBlockZState name. A block at rest whose position disagrees with its state needs that key to round-trip. If I only added the key name to `fields`, the default branch would parse it as a queue. So I turn the queue branch into an explicit `case 2`. The new default reads the enumeration name with readEnumerationName over DeviceStateNames<ExtendingBlockZState>::values and stores it into the optional `device.standing` through `into`. That matches how the writer spells the value.

A missing key must still mean "stands as its state says", so the field stays optional. Since Fields::any keeps every key optional, older saves without "standing" should still load. Tests should round-trip a device with each combination of keys present and absent, including standing alone. They should also check that an unknown state name is rejected rather than read as a queue.